The query tool cannot show which other records share a passage of text with a given result. This matters for spotting reposted or copied articles. Users want `--similar N` to list the records that share a passage with row N, and `--min-length L` to set the shortest passage that counts. Misuse should fail with a clear message.

Today searchOptions reads the counted options (max-count, max-hits, collocates) through countOption. That helper rejects values below 1 and records the first bad one in wrongCount. It then checks which options can be combined, for example --page against --count or --context, before handing off to lineStudyOptions. For the new pair I want the same handling, so I read Similar and MinLength through countOption with a minimum of 1. A zero or non-numeric --similar, or a --min-length of 0, then fails with the option's own name, as the other counts do. QueryOptions gives minLength a default of 8, so I only store a value when one is given. I test with given.isSet(Id::MinLength) and not the value, because --min-length without --similar should be an error even though minLength always holds a value.

The similar listing is a separate run that prints one row per record, so it cannot work with --page, --context, --by or --collocates. I refuse those together with one message that names them all. --max-count and --count still combine with it, since the run honours both. The tests should pin each rejected combination and its message, plus the default and an explicit min-length.